Slim down the WAV test helpers and the tests that lean on them. The GSM format helper has a surplus-bytes option that only one header test uses. The helper should describe just the standard GSM header, so this test needs to check the plain case.

Today the header test opens a GSM file built with GsmFmt(6, 4). That gives an extra-size field of 6 and four filler bytes after the samples-per-block word. It then checks three things: the device format matches GsmDeviceFormat(), ExtraSize is 1, and GetDataBytes() is 1280. The shared GsmFmt helper is losing its surplus parameter in the same tidy-up. That parameter only existed to feed this one case, so the call here must become the default GsmFmt(), with extra size 2 and no filler. The trailing comment about skipping the surplus no longer describes anything and goes too.

I also drop the GetDataBytes() check, since it belonged to the surplus case. The assertions that stay still tie a well-formed GSM header to GsmDeviceFormat() and ExtraSize 1. The PCM open next to it is untouched. The rejected-header loop above is untouched as well, and it may still use GsmFmt with other extra sizes, so I should check that no other caller passes a second argument before narrowing the helper's signature.